Make Report starts the report engine hidden and, as soon as the start succeeds, tells the user the report was generated. It never learns whether the engine actually finished, crashed or failed, and anything the engine printed is thrown away. The report should be announced only after the engine ends successfully, and a failure should be explainable from the engine's exit status and output.

Today ProgramStarter::Start takes an optional ProgramFailed callback that only receives a nonzero exit code or kProgramCrashed. The Qt starter always sends stdout and stderr to the null device. Make Report doesn't watch the engine at all, so a start code of 32 or more immediately shows the generated message. I want watching to report every end, success included. The callback therefore gets a struct carrying the exit code, the signal number when the program crashed, and the console text. A console mode chooses whether output is discarded or captured. I considered adding a second callback for output alongside ProgramFailed, but one end record keeps the callers simpler. The capture defaults to discarded, so other callers keep their current behaviour.

In QtProgramStarter, a captured watched process merges its channels and reads output as it arrives, so the engine can never block on a full pipe. It keeps only the first kConsoleKept bytes and takes any remainder in the finished handler before decoding from the local 8-bit encoding into UTF-8. On CrashExit, QProcess reports the signal through exitCode, so it goes into the signal field. Unwatched starts still run detached with null output. The fake starter in the tests has to record onEnd and console. The report test should pin down several things. Start codes 32 and 33 show nothing until onEnd runs with exit 0, and then show kGenerated. The engine is started with the console captured. Codes below 32 that aren't recognised as out-of-memory or not-found now report a start failure. ShowStartError returning a bool is what lets the caller tell that case apart.